Every property setter on the graphic objects (the rich label, boxed text, image, super text) repeats the same steps by hand: compare, store, repaint, and notify the panel unless the object is being read or loaded. The copies have drifted apart; some run side effects during loading or notify at odd points. Setters should follow one consistent rule so a card reads back exactly as written.

In this file, SetBGColor and SetBorderStyle each compare against the field, store the value, call Invalidate, and call NotifyChange only when not IsReadingOrLoading. SetTransparent does the same but never notifies. Elsewhere the copies differ: TGSuperText's SetGradientFromColor notifies before rebuilding its gradient, and side effects such as RebuildGradientIfUsed run even while the object is loading. I want one protected helper on the base graphic control that does the compare, store and invalidate, skips the side effects and notification while reading or loading, takes a notify choice and an optional follow-up callable, and returns whether the value changed.

For this file each setter becomes a one-liner. BGColor and BorderStyle notify, Transparent does not, which keeps today's behaviour. None of the three has a follow-up. The other object files move over too, and super text's shadow setters run UpdateShadowOffset when the helper reports a change. Tests should check three things: an unchanged value neither repaints nor notifies, a change during loading stores the value without notifying, and Transparent never notifies.